With --alternatives, every kept alternative is labelled as a boundary note (境界注意), even when it is not one. For example, a 庚 year's 四化 variants are just another value of a convention switch. These should carry their own label, so readers do not take them for boundary cases.

The header comment on PrintChartText says the alternatives section prints lines 境界注意, and in JSON an `alternatives` list, empty when none is kept. That fits boundary cases such as a birth on the day of a 節入り. It does not fit a switch with several accepted values, such as the 庚 year 四化 rule (庚科太陰). Those should print as 他の規則 instead. The printer has to tell the two kinds apart and pick the label from the kind. That code and the shape of the alternative record still need a look. The header comment also has to name both labels so the contract stays accurate. I keep the JSON part of the comment unchanged, since it shows nothing about a per-kind distinction.

The test should check two things. A 2020/8/10 male chart with --alternatives should print 他の規則　規則「庚科太陰」 and must not contain 境界注意 anywhere. The existing check on the 節入り-day birth should still show the 境界注意 line.